The edit-history labels and panel titles and hints are looked up with bare numeric string resource IDs such as 2217 or 2202. Nobody can tell which string each number means, and they drift easily from the resource table. Each lookup should name the string it refers to.

CEditHistory::Label maps an edit type to a string resource through a static array of raw integers. Index 0 is 2217, indices 1–7 run 2202–2208, index 8 is 0 (no label), and indices 9–13 are 2210–2214. The panel layout's TitleString and HintString do the same with 2200-series and 1900-based numbers. The sequences overlap, because history entries reuse the panel titles for rotate, flip, scale and the rest. Nothing in the code says that. I want to use the named IDs from the shared string-ID header so that both tables plainly point at the same strings, such as Ids::kPanelTitleRotate, and the first history entry reads as the "original record" string.

I keep the 0 sentinel for the cut slot as a literal. The `kLabels[type] == 0` check and the `std::size` bound depend on it, and the array keeps its order and length. The named values need to match the old numbers exactly. A test should check that Label returns the same strings as before for every type, returns empty for type 8 and for out-of-range types, and that TitleString and HintString still return the old IDs for operations 0–15 and the fallback outside that range.